The screen cells travel from the screen buffer to the display, the headless platform and the benchmark as a raw block of 4-byte records with a byte count. Every reader repeats the same offset arithmetic and the same colour rule: a signed fg byte plus 8 when the bright byte is set, a signed bg byte, and 0 to 15 as the only valid range. Each copy can drift from the others, and a byte count that is not a multiple of four has to be guarded at each end. The cells should be handed on as a typed grid that knows its columns and rows, with the colour rule defined in one place and shared by every consumer.

Today load_tile_window_cells takes a uint8_t pointer and an int32_t byte_count. It clamps the cell count to byte_count / 4 so that a partial trailing record is never read. It keeps last_cells as a byte vector for the idempotence check, reads cell[0] as the glyph, and works out fg as int8_t(cell[1]) plus 8 when cell[3] is non-zero and bg as int8_t(cell[2]). It then accepts a colour only when it is 0 to 15. The headless dumps do this same decoding by hand with (column * rows_ + row) * 4, so the rule lives in at least two places, and ScreenCell already sets out the layout in a struct that is then reinterpret_cast back to bytes.

I plan to move the cell type into platform/cells.h as platform::Cell, with ScreenCell becoming an alias for it. A CellGrid view will carry cells, columns and rows and answer count(), and cell_colours and is_palette_entry will hold the colour rule. I prefer this to just tidying the byte offsets: it removes the divide-by-four clamp completely, because a grid cannot hold part of a cell, and it lets the tile window compare and store Cells directly. last_cells becomes a vector<platform::Cell>. That means std::equal needs equality defined on Cell, which is worth checking in the new header.

Cell count is still the smaller of the window's columns times rows and grid.count(), and zero or fewer returns false before any pointer is touched. Cells stay in column order. A colour outside the palette still leaves the previous colour in place. Because a grid view is valid only during the call, HeadlessPlatform can no longer keep a pointer. It has to copy the cells in show_cells (the new name for watch_cells) and set columns and rows to zero when the grid is empty. That also makes the null check in the dumps unnecessary.

The callers that must follow are the CellPresenter interface, AppShell::present_cells, Display::load_tile_window_cells and the benchmark's cell vector. I am also dropping Display::bind_tile_window from the Display class, though I still need to check that nothing else calls it. Tests should pin down three things: a bright foreground maps to fg + 8; a negative or out-of-range colour keeps the old colour; and loading the same grid and palette twice reports no change. A grid larger or smaller than the window should load only as many cells, in column order, as both hold.